When varnel-station is started without --job, for example from the Start menu, it just refuses. Someone at a screen should be able to pick a job file instead. The window should also say, under the header and before Start is pressed, when the job's file or its report would be refused.

Today main refuses with NoJob and exit code 2 whenever neither --job nor --engineer is given, even when a person is sitting at the screen. In the window, UpdateHeader only looks at run_->ReportProblem(), and the only sign of trouble is the report label turning red with a tooltip. A job file that has gone missing or no longer matches the job is not shown until Start refuses the bay. I want the texts table to carry a title for the open-job dialog and an accessible name for a new problem label.

With no job and not headless, main opens a file dialog titled OpenJobTitle. If the person cancels, main exits with 0, and if the job fails to load it refuses as before. Headless stays a usage error, because nobody is there to ask. The problem label sits under the header, has the JobProblemName accessible name, and lists the file problem and the report problem one to a line. It is hidden when both are empty. UpdateHeader moves into Rescan so the problems are read again at every port rescan. A test should check that the label shows up when the file is gone.